The viewer now needs a period analysis dialog that fills a list the same way the main viewer window fills its table. Today only the viewer dialog knows how to rebuild its list from a table. That logic should be reusable so both places behave identically, without flicker.

Right now CViewerDlg::ShowTable(const Table&) rebuilds list_ itself. It turns off redraw with WM_SETREDRAW, clears the list, adds each column with its header and width, then each row. After that it turns redraw back on, scrolls down by table.scroll and invalidates the control. The dialog is wired to the new OnPeriod command, which opens CPeriodDlg. That dialog probably shows a list too, so copying the member function there would duplicate the redraw sequence. I am moving it next to ListView as a free function that takes the list and the table. It is templated on the table type, because the period dialog's table is likely a different type with the same columns, rows and scroll shape.

The private ShowTable declaration goes away. The two call sites, ShowView and OnYearMonth, pass list_ explicitly. I take the list by const reference, so Clear, AddColumn, AddRow and ScrollDown need to be callable on a const ListView. That still needs a look. Redraw must be enabled before ScrollDown, and the order stays as it was. A test should check that a second rebuild replaces the columns and rows rather than appending, and that the scroll is applied.